Printing a document with very long paragraphs is slow. Each printed line of a paragraph seems to cost a measurement of the whole remaining paragraph, so the work grows roughly with the square of its length. Long paragraphs should print quickly, with exactly the same line breaks as now.

WideGetClippedLine first measures widthOf(text) on everything it is given, then bisects between 1 and text.size() for the longest prefix that fits maxWidth. The caller probably passes the whole rest of a paragraph for each line. That makes the first measurement, and the early bisection steps, scale with the remaining length rather than with one line. I will bound the work instead. If the text is longer than a first window of 128 characters, I measure prefixes of growing length, doubling n while the prefix still fits and n is below text.size(). Then I narrow text to min(n, size) and leave the existing fit check and bisection alone. When the whole text fits, the doubling ends once n reaches or passes size, so the full text is still returned. Texts of 128 characters or fewer take the old path.

This only gives the same result if prefix width never decreases as the prefix gets longer. The Qt metrics change supports that, since width becomes a plain sum of unkerned advances. Scripts that need shaping are still measured whole, so they probably deserve a look. In the same spirit, callers such as TPagePrinter::DirectWrite and WriteTableLine now pass the width they already know to TPageCanvas::TextOut, so the text is not measured again. A test should check that clipped lines are identical to the old results at lengths 128, 129 and 256, for text that fits completely, and for a long paragraph whose break falls just past a window boundary.